The framework's backend interface has to know about the console's "Pressure Chart" and "Results" windows, and the Qt backend pulls in the app's Qt views to build them. The framework should know nothing of these console windows. The program that runs the console should create them, and tests should hand in their own.

Today the Qt backend includes views/views.h and implements CreatePressureChart and CreateResults by calling views::MakePressureChartView and views::MakeResultsView. These windows are parentless and closed through the console's view handles. So a generic framework layer depends on app-specific stores (chart::PressureSeries, results::BpResults) and on the views library. The headless backend mirrors this with recording views, and that is test scaffolding living in the framework. I want both methods gone from fw::Backend and QtBackend. The View type moves into a console-level Views interface that the app implements and tests fake.

For this file, that means deleting the two overrides and the views include. Nothing else here changes. The app side then has to build the views, probably with a real parent now that ResultsWindow takes a QWidget parent. Callers in the console need a look so they go through the new interface. Tests should pin that the console creates, shows and closes the views over the right stores through the injected implementation, not through the backend.